The bridge gateway test that drives the bridge with a pymodbus client only works on one pymodbus version. It needs to pass on both the pymodbus shipped with Debian 12 (3.0) and the one shipped with Debian 13 (3.8). The suite should run on either distribution without pinning a library version, and it should still check the same reads, writes and exception replies.

Today the Python snippet that `pymodbusReadsAndWrites` hands to `python(port, ...)` gives the register count of `read_holding_registers` as a second positional argument. It also prints the result of `write_register` through `w.value`. Both assume the older client API. In the newer pymodbus the count probably has to be passed by keyword. A single-write response also may no longer carry `value` and instead holds the written value in `registers`. I want one snippet that works on both versions, not a branch on the version number. Passing `count=` by keyword works on 3.0 and 3.8 alike. For the single write I print `w.value` when the attribute exists and `w.registers[0]` when it does not. The line still reads "single 6 4097 3100", so the expected output stays as it is.

The other reads, including the one with `slave=42` that expects an exception, get the same keyword change. The address-error write keeps its form. Related fixes go with this one. The standalone server script can no longer use `zero_mode`, so its data block starts at 1 to keep register N equal to `values[N]`. The discovery test's Mosquitto check waits for a log line that reads the same on both Mosquitto versions. The test keeps pinning the exact register lists and exception codes.